The soft clipper's block processing runs four samples at a time through the vectorised tanh, even on processors with AVX2 and FMA, which could handle eight. The oversampling FIR loops already use eight-float registers on those machines, but the clipper and the lane tanh cannot. The clipper should process eight samples at a time on such processors and fall back cleanly elsewhere. Each sample's result must still depend only on that sample, not on where it sits in a register or where the block ends. tanh accuracy must stay within two units in the last place.

Right now `tanh` in the lanes header takes and returns `Lanes`, four floats. It takes the absolute value with `absolute`, evaluates a Taylor polynomial for |x| below 0.55, and otherwise computes 1 - 2 / (e^(2|x|) + 1). The exponential comes from range reduction and a short series, with 2^n built from exponent bits through `LaneMask`. The sign is put back at the end. Everything is typed to the four-wide vector, so the clipper's `clipLanes` is stuck at four samples per step. It also has its own four-sample tail routine.

The oversampling code already has an eight-float `Wide` type and a `ZEL_WIDE_CLONES` macro. That macro compiles a function twice, once for "avx2,fma" and once as "default", on x86-64 GCC but not clang. Both live privately in the oversampling file. I want the clipper to use the same setup, so I am moving `Wide`, a matching `WideMask`, and the macro into the lanes header. Oversampling will then pull `Wide` from there with a using-declaration and drop its own copies.

For tanh I would rather not copy the function body for a second width. I am making it a template, `tanhOf`, over the vector type. The integer mask type comes from `decltype(x < x)`, since comparing two float vectors gives integer lanes of the same width. The absolute value becomes a bitwise AND with 0x7fffffff, which works for any width. Broadcasts become `Vector {} + constant`. The body becomes `always_inline` so it is folded into whichever target clone calls it. Without that, 32-byte vectors would cross a function boundary, with the ABI trouble GCC warns about through -Wpsabi. The clipper will need that warning turned off as well. `tanh(Lanes)` stays as a thin wrapper so existing four-wide callers keep working.

The comment needs two corrections. The FMA clone may fuse a multiply and add into a single rounding. That changes the low bits compared with the default clone, though it is still the same for every lane. Also the claim about the C library's tanhf being "within one" is better written as "within one or two". The odd symmetry, exact 0 at 0, saturation to ±1 from 9.02, and NaN passing through are all unaffected: the logic is identical per lane. NaN still fails the >= 0.55 comparison and takes the small branch.

On the clipper side, `clipLanes`, `anyLane` and the block loops switch to `Wide` with eight samples per step. `anyLane` can OR the two halves into a `LaneMask` and keep using movemask. The tail handling should put the last few samples through the same eight-wide lanes, so the result never depends on block length. The header comment for `clipBlock` needs updating too. The other cleanups in oversampling, such as the pair-count dispatch helper, are independent and can go along with this.

Tests should confirm that `tanhOf` on eight lanes matches the four-lane `tanh` value for value, at least in the default build. They should check the edge points 0, ±0.55, ±9.02, large values and NaN, and keep the existing two-ulp bound against tanhf. For the clipper, `clipBlock` results should equal scalar `clip` within that bound for block lengths that are not multiples of eight. A sample's output should be the same whatever offset and block length it is processed at.